The BACnet rule compiler keeps its own private lists of property names, object-type names and data-type tag numbers. It also has its own test for a ticked check box ("Y"). The access-rule editors and the image reader each carry separate copies of the same vocabulary. When a property or object type is added in one place, the others silently fall behind. The compiler then writes 0, or whatever number the text happens to parse as, for a name the editor offered. The compiler should resolve these names and check boxes from the same source the editors use, so that every choice an editor offers compiles to the right code.

Today the compiler file holds three constexpr NameCode tables. kProperties pairs strings like "PRESENT VALUE (85)" with their numbers. kObjectTypes covers fifteen object types, from ACCUMULATOR to LIFE SAFETY ZONE. kDataTypes maps NULL through OBJECT ID to BACnet application tags 0 to 12. A small template `lookup` trims the text and compares it case-insensitively against each entry. `Property_Code` and `Object_Type_Code` fall back to `readInt(text, 0)` when nothing matches, and `Data_Type_Code` falls back to 0. A local `isYes` treats a trimmed "Y", in either case, as ticked. The editor side builds its combo lists from its own vectors, "Present Value (85)" and so on. The image reader keeps a third set of maps going the other direction. Nothing ties the three together.

The editor in BACnetAccess is moving its lists to a shared BACnet catalogue of object types, properties and data types, with writable flags. The image reader is moving to it too, for number-to-name lookups. So the compiler should stop owning names. `Property_Code` will ask `bacnet::findProperty` and return its `number`. `Object_Type_Code` will use `bacnet::findObjectType`. `Data_Type_Code` will use `bacnet::findDataType` and its `tag`. The existing fallbacks stay: a raw number typed into a cell still parses through `readInt`, and an unknown data type still gives 0.

I could have kept the local tables and just checked them against the catalogue in a test. But that leaves two sources to edit, which is the problem itself. Making the catalogue the only table is simpler. The catch is matching behaviour. My tables were upper-case and compared case-insensitively after trimming. The catalogue's find functions need to accept the exact strings the editor writes, such as "Present Value (85)" as produced by `listText`. They also need to accept whatever older projects stored, probably the upper-case form. I still need to look at how `findProperty` normalises its input, and whether it accepts a bare name without the "(85)" suffix. My table did not accept that, so either answer keeps old projects working.

For the check boxes, the editor is switching from literal "Y"/"N" to `grid::kTicked` and `grid::kUnticked`. `isRuleEnabled` now compares against `kUnticked`. The compiler should read Enable_Destination, OnChange and OnTimer through `grid::isTicked`, so a tick means the same thing on both sides. I need to confirm that `isTicked` still treats "Y" as ticked, trimmed and in either case. Saved projects contain "Y", and the Dest_Flags 0x02 and Record_Flags 0x10 bits must not drop out for them. The includes change to add BacnetCatalogue.hpp and grid/TextGrid.hpp. The now-unused `lookup`, `NameCode` and `isYes` go away, while `typeFlag` and `ranged` stay in the anonymous namespace.

Edge cases to watch: surrounding whitespace, mixed case, and the empty string. An empty string should still give 0 for all three codes; for properties and object types it reaches `readInt` with default 0. A purely numeric property like "85" should return 85 through the fallback. Unknown text in a data-type cell should still give tag 0, which means NULL.

Tests should pin these down. Every entry in the editor's read and write lists must compile to the number the catalogue gives. "Present Value (85)" in any case must give 85. "Multi-State Value" must give 19 and "Object ID" must give 12. A numeric fallback must still work. For the check boxes, "Y", "y", " Y " and `kTicked` must all set the destination and on-change flags. A round trip through the image reader's `propertyName` and `objectTypeName` should yield the upper-cased catalogue name.